A comparison is hard to cite or reproduce today. Neither apsp-compare nor apsp-gen can say which release of the suite it is, and a results file records only the compiler, build type, revision and host. It does not record the OS, the machine's memory, or which binary each of the user's own programs actually was. Both tools should answer `--version` with the version in CITATION.cff. Results files should record that version, the OS release and memory, and the resolved executable of each own program with its SHA-256 and size. Files written before this must still load. Separately, the quick study should run three instances of every network family rather than one, and it should gain a random-sinks family, so that one network's quirks weigh less.

Right now `Machine` holds the compiler, build type, revision and host, and `machine_json` writes only those. `OwnProgram` holds a name, a command, its standard input and a kind, and it uses the defaulted `operator==`. Nothing in a results file says which suite version made it, what OS it ran on or how much memory the machine had. Nothing says which file on disk the first word of a program's command named either. If someone rebuilds their program between two runs, the two files look identical. That is the gap for anyone who wants to cite a comparison.

On the machine side I will add `version`, `os_release` (the PRETTY_NAME from /etc/os-release) and `memory_bytes` (MemTotal), with empty strings and 0 meaning unknown. On the program side I will record the canonical path of the executable, its SHA-256 and its size, and write them to JSON only when a path was found. The obvious shortcut is to keep the defaulted equality, but that would be wrong. The executable fields describe a run, not the program's identity, so two runs of one command must still compare as one program. Equality therefore has to be written out over name, command, input and kind only.

Older files are the edge case that matters most. `machine_from_json` uses strict field readers, so it has to read the three new machine fields only when `version` is present. Program entries without the executable keys also have to load with empty values and 0. Memory goes through `integer_field` with a bound of 0 up to the int64 maximum and is then cast to unsigned. The version itself should come from CITATION.cff and nowhere else, so the number is not kept in two places. How the build passes it through still needs a look.

The new test reads the version straight from CITATION.cff: it takes the `version: ` line and cuts the quoted value out. It then checks that both tools print exactly their file name, a space and that version. It runs apsp-compare with one own program pointing at example-dijkstra and writes JSON. In that output it checks the version, that memory is above zero, and, where /etc/os-release exists, that the recorded PRETTY_NAME appears quoted in that file. It checks that the executable is the canonical path, that the size matches `file_size`, and that the hash matches what `sha256sum` prints, found through `find_executable`. Last, it strips the new keys from the document and feeds it to `results_from_text`. The result should have an empty version and one own program with an empty hash. This needs the schema and process headers.

The quick study changes as well. It now has nine families, with random-sinks added to the eight that exist, and each family runs three instances labelled -i1, -i2 and -i3. The existing cached-networks test has to look for every family-instance label, both in the output table and in the "making …" lines on stderr.

On the cached second run, the final progress line changes from [8/8] to [27/27], and it ends on complete-i3 because that is the last instance. That line is a useful pin. It shows that the order and count of the instance expansion are stable.